Loading a new courier waybill picture overwrites the stored picture in place. A failed copy, such as on a full disk, or a failed database update can leave a broken or mismatched picture in place of the good one. The old picture should survive any failure.

Today LoadCourierPicture calls CopyFiles straight onto the target path and then writes PICTURE_EXTNAME. A short write leaves a truncated file where the good picture was. If the row update fails after the file is already replaced, the extension the row records may not match the file. I want the bytes written beside the target and swapped in only at the end, and QSaveFile does exactly that. So I'm adding a helper, StageFileCopy, that opens the source and the QSaveFile and copies in 64 KiB chunks. It treats a short write as failure, because that is how a full disk shows up. It also checks the read error and atEnd, and flushes so that the write fails now rather than only at commit. On any failure it calls cancelWriting, so a later commit cannot replace the target.

The caller keeps the QSaveFile open and commits only after the extension is saved. If the commit fails, it puts the old extension back. The test should pin down five things. Until commit, the old content stays, including when the QSaveFile is destroyed without committing. After commit, the new content is in place. A target under a regular file fails. A missing source fails and its commit then fails too. No stray temporary files may be left in the folder.